The main module's header has become a catch-all. Besides the shell's own procedures it declares the alarm window, the properties, options and summary-chart runners, pulls in the printing run header, and leaves the hand-off logging category with start-up. Because of this, printing, the editors and the dialogs reach back into the shell, and the main window's toolbar handler drives month-window internals itself. Each declaration should sit with the module that owns it, and the shell should expose only what is truly its own.

Today this header declares ShowAlarm next to the month-window helpers, and RunPropertiesDialog, RunOptionsDialog and RunSummaryChart next to ShowPropertiesDialog. It includes printing/print_run.h only so callers get PrintCalendar and ShowPrintPreview, which the comment here points to. Those printing declarations are leaving that header too. ShowAlarm belongs with the editor entry points, where its contract reads like ShowEVEditor's: modal, released on close, true on change. The runners belong with their dialog modules. The shell reaches those through ShellMainWindow and ShellViews, which now include the editors, document_dialogs and properties headers.

lcHandOff is declared in the start-up header. I move it here, which is why this header gains QLoggingCategory and start-up's header loses it. The shell_services include gets its services/ prefix. I also need a single entry point that brings a month window forward in its normal state. At the moment FrmMainForm::TbMain_ButtonClick calls MonthForms(m).get(), Form_Activate and setWindowState itself. ActivateMonthWindow takes that sequence over in month_window, so frm_main no longer needs month_window.h. It is declared where ShowAlarm used to be, beside the other month-window helpers.

Every caller of the moved declarations must now include their new homes. I still need to check each one for a leftover reliance on this header, especially anything that used PrintCalendar or ShowPrintPreview through it. A build is the main check. Beyond that, a toolbar month button, "m01" through "m12", should still activate and restore that window. Keys outside 1 to 12 should do nothing, and the alarm and options dialogs should behave as before.